The scripted fake CD drive used in tests cannot act like real drivers. It cannot mark tracks as data, place read data at a nonzero start offset, or report more bytes than it actually returns. Tests should be able to script all three, so the ripping code's handling of these cases can be checked.

DriveScript describes a fake drive: track starts, lead-out, failing reads and short reads. The TOC it produces gives every descriptor adrCtrl 0x10, so every track looks like audio. Each read fills frames from the start of the data area and sets startOffset to 0 and len to exactly frames times kCdFrameBytes. That means tests can't reach code paths that skip data tracks, honour a driver's start offset, or distrust an inflated len. I'm adding three knobs to the script. dataTracks is a set of 0-based indices that get adrCtrl 0x14. startOffset places the data that far into the buffer. overclaimBytes is added to the reported len.

The tricky case is an offset or overclaim that doesn't fit. The fake only writes frames when startOffset plus the bytes fits within maxLen, and it still reports the len it claims. That lets a test check that the reader bounds its copy against maxLen. Tests should pin down that data tracks are skipped, that offset data comes out intact, and that an overclaiming read neither overruns the buffer nor corrupts the WAV. A set keeps the lookup by track index simple.